The zoom buttons in the header attach their click handlers as inline lambdas that call changeZoom with a bare true or false. The restore-to-full-screen timer in the main window does the same kind of inline work. That makes it hard to see at a glance what each button does. I want each click to go to a named handler on the component whose name says what the click does, and the zoom behaviour must stay exactly the same.

Today the constructor of VexoComponent gives zoomInButton the handler `[this] { changeZoom (true); }` and zoomOutButton the same with false. The meaning of a click depends on a boolean at the call site. I'll add two private member functions, onZoomInClicked and onZoomOutClicked, declared next to the other private helpers in the header. Each one just forwards to changeZoom with the right flag, and the lambdas call them instead.

I won't change changeZoom's signature or split it. The scale stepping, and the check that only calls setGlobalScaleFactor when the scale really changes, stays in one place. The main window gets the same treatment: its delayed full-screen restore will call a named member. The SafePointer guard stays in place, because the window may be deleted before the delay runs out.

No behaviour changes, so the existing zoom tests should pass as they are. The useful tests here are about the window. One should check that a window closed before the restore delay is left alone, with the stored full-screen flag reading "0". Another should check that a first run ending full screen writes only the WindowFullScreen and DesktopScaleFactor attributes.